Very high PSG tones come out at the wrong pitch. When the tone chip is given one of its shortest periods, often for effects the ear cannot hear as a pitch, the translated voice goes to the OPM's highest note and plays a clearly audible tone that was never in the song. A tone the OPM cannot reach should be silent. Its channel should stay ready for when the period drops back into range. Tones a little below that limit must still play. Register writes should also land closer to their true time than one whole tick.

Today setVoicePitchAndLevel turns the voice's frequency into a key code with opmKeyCodeNearest, writes key code and fraction, and sets each operator's TL from the voice's attenuation. Only an attenuation at or above SILENT turns the operators off. The nearest key code probably clamps at the top of the OPM's range, so a 22 kHz tone from a period-5 write gets the highest note, about 4.95 kHz, at full level. That produces a loud whistle the original never had.

My fix is to compare hz with a ceiling and send TL_OFF on all four operators when the tone is above it, the same way silence is handled now. I set the ceiling at the pitch of key code 0x7E with fraction 0xFC, computed by opmPitchHz, times exp2(1/24). That is half a semitone above the top note, so anything the nearest-key search can still round onto a real note keeps sounding, and only tones beyond that go quiet. The constant is a namespace-scope double initialised from a function call, and I need <cmath> for exp2. The comparison is strict: a tone exactly at the ceiling still plays.

I thought about making such a voice count as not sounding, so allocation would drop it and free the channel. I prefer to keep it on its channel and only silence the level. When a later period write brings it back into range, the same path restores its TL without reallocating or disturbing whoever else holds channels. The key code is still written, which is harmless under TL_OFF.

The other needs are finer timing and cheaper waits. Writes used to go to the nearest tick of 787 samples. The stream now counts steps, five to a tick, via currentStep, so a write lands within 1.8 ms. applyOwner's writeRegisterNow calls must take the step instead of the tick, and the other callers elsewhere change the same way. advanceTime used to call voiceSounds for every voice on every wait to count left-out samples. Instead, allocateVoices will record in a voicesWaiting mask on FullRun which voices sound but got no channel, right after it assigns owners. advanceTime can then skip all the work when the mask is zero. The mask is right only if allocateVoices runs after every change that can make a voice start or stop sounding. That probably holds, because PSG writes reallocate, but it still needs a check, especially for the noise voice and the attenuation-only writes.

The test should extend the existing voice test. After setting tone 0 to period 5 at attenuation 0, it checks that the voice still owns channel 7 and that operator 4's TL there is 0x7F. Then period 22, about 5.08 kHz and inside the half-semitone margin, must bring the TL back below 0x7F. Together these fix both sides of the ceiling: silence above it, and that the voice comes back once the tone is within reach again.